Diagnostic output is written in several different ways across the codebase: some files call printf and fflush directly, while others use a shared helper that lives in a different place in each module. Messages should go through one common diagnostics facility so they behave consistently and can be changed in one spot.

In the downloader, reportProgrammingError formats its QString with printf, converting it via toUtf8().constData(), and then flushes stdout by hand. HttpSession, CachesDirectory, ImageLoaderServiceImpl, MpvLibrary and MpvMediaPlayer each repeat the same printf-plus-fflush pattern, often right before std::abort. Meanwhile a line-printing helper already exists in RemoteImage/Utils/StandardOutput.h, and some other files include a top-level Diagnostics.h. I am moving the helper to Diagnostics/Diagnostics.h and routing all of these call sites through printLine, which also lets each file drop its <cstdio> include.

Where printf used %s with raw C strings, I rebuild each message with QStringLiteral and arg(), converting with QString::fromUtf8 or fromStdString. dlerror() goes through fromLocal8Bit. The wording of every message should stay the same. The explicit fflush calls go away, so printLine probably has to flush itself. That matters most on the paths that abort straight after printing, and I still need to confirm it. I also have to update every file that includes either of the old headers.